When the pattern has no special characters, pattern search still runs it through PCRE2. On files dense with occurrences this is far slower than the literal term search, even though both give the same matches. Such patterns should find their matches as fast as a literal term. Results, case folding and the reported pattern text must not change.

Right now a TermMatcher built from a compiled Pattern always goes through PCRE2, and the literal search is used only for plain terms. The literal search already folds case the way PCRE2 does, including the Kelvin sign, the long s, ẞ and the micro sign. So a pattern that is only letters, digits, blanks and escaped punctuation could be handed to it safely. To allow that, Pattern needs to remember its CompareMode and the plain text it stands for, exposed through Mode() and PlainText(). Then the TermMatcher constructor can fill literal_ from them.

I decide conservatively which patterns count as plain. Anything with metacharacters, "#", white space other than the blank, control characters, or surrogates stays with PCRE2. The text should remain the pattern's own, so PatternText() still returns the escaped form. Replacements have to work on these literal matches: $0 and $$ expand correctly, and the match has no groups. For tests, I compare the plain matcher against the same pattern with "{1}" appended, which forces PCRE2. The two should give identical occurrences across piece sizes, and the fuzzer should check both forms.